The open-remote-file dialog's download path has no test for what happens while a download is running or when the user cancels it. Nothing pins down that the dialog shows progress (including the taskbar indicator), locks its controls, and keeps other commands out during the transfer. Nothing checks that Cancel stops the transfer cleanly: the dialog should be rejected, show that it is cancelling, keep no partial data, clear the progress, and show no error message. A regression here would leave users with a stuck dialog or a spurious error after cancelling.

The dialog tests cover connecting, listing and a failed download (a 550 reply ends in an error message with Go re-enabled). No test looks at the dialog during a long transfer. The client-level cancel test fires a zero-delay `QTimer::singleShot` against a large `big.bin` and hopes the cancel lands before the file finishes. That works only as long as the transfer is slower than the event loop. I want both tests to use a file the test server sends slowly, `slow.bin` at 16 MB. That makes "mid-transfer" reliable rather than a race. The server side of that throttling still needs a look to confirm it keys on that name.

In the dialog test I won't use a timer. I'll connect to the `TCurlTransfer::Progress` signal of `form.Client()->Transfer()` and act on the first report where `done` is non-zero. At that moment the download is provably in flight, so I can check the busy state there: `IsBusy`, the taskbar progress visible, Go and the file list disabled, and the command guard reporting that events are being let through. Then I click Cancel from inside that handler, the same way a user's click arrives during the transfer. A guard flag stops the handler from running twice, because progress keeps firing until the cancel takes effect. A QVERIFY inside the lambda only returns from the lambda, so I also record the facts in captured flags and check them after `Go()` returns.

After `Go()` the test should pin down several things. The result is `QDialog::Rejected` and the status reads " Cancelling...". No downloaded bytes are kept, the taskbar progress is hidden and the form is no longer busy. Above all, no answer message is produced, so a cancel is not reported as an error. The test also needs the `TCurlTransfer` header included.